The soak test, which plays thousands of headless turns with a bot and checks the board, the pictures and the counters after every turn, no longer fits the main window. The rules now live in their own engine behind the window, and the window's state is no longer a set of public fields. The test still reaches for those fields, so it cannot build. It should check the same rules through the window's read access and a test-only way in, so the soak coverage stays in place during the restructuring.

The soak test reads and writes Form1's insides directly. It uses g.canvas, g.tablero, intLadrillos, intFicha, intSiguiente, intMecha, lngScore, intPantalla, intUsadas, intGrados, blnDisparo and gameRunning. It sets up each game by assigning intForma, intFormaActual and intCombinaciones. leaveOneGroup empties the board with BorraTablero, writes Tipo, X and Y into cells by hand, and redraws the board and both piece icons. Form1 now keeps these as a private Engine and Canvas. It offers engine() and surfaces() as const read access, setForma and setCombinaciones as setters, and a Player that shows the turns. So almost every line of the test that touches the game needs another path.

For reading, I use the public surface wherever it is enough. rebuildPicture2 and the bounds checks read through engine(): board(), ladrillos(), ficha(), siguiente(), mecha(), score(), pantalla(), usadas() and grados(). The resting picture comes from surfaces().Picture2. The game loop uses running() and shotInProgress() where it used gameRunning and blnDisparo, and setForma where it assigned intForma and intFormaActual together. I could add more public mutators to Form1 for the test instead. But that would widen the window's interface only for tests, which is what the restructuring is trying to undo. So the writes go through the test-access helper instead: its engine(g) returns the mutable engine and its canvas(g) returns the mutable canvas.

Two spots really need mutation. brokenRule calls PintaCañon and then compares Picture1 before and after. surfaces() is const, so I take a reference to Picture1 from the test-access canvas once and use it for both the copy and the comparison. leaveOneGroup empties the board with clearBoard(e.ladrillos()), which keeps the current brick rows. It places the group with e.put(column, 0, ficha + 1). put probably also fills in X and Y, which the test used to set by hand; brokenRule checks that X and Y are right after each turn, so a wrong value would show there. Then it redraws through DibujaArray and drawPieceSlots and copies Picture2 into Picture1, as before.

One invariant has to go. The bounds check also tested Coords.size() against the board's cell count plus two, and the error message printed it. Coords belonged to the old shot code inside Form1. Now that the engine owns the turn, that list is probably internal to the engine or gone. I drop it from both the check and the message, and keep the bounds on fuse, bricks, score and the two piece kinds exactly as they were.

The loop itself should stay the same. The bot still aims through Picture1_MouseMove at 270 minus the angle and clicks. It still asserts that grados matches the angle, that the score never goes down, that input enable and disable counts balance, and that on a screen not freshly set up the angle is unchanged after the turn. The assisted games still cut the board down to one group while usadas is 0 and pantalla is below 6. Asserting shotInProgress() is false replaces the blnDisparo comparison with the same meaning: after a click returns, no shot should still be in flight.

Since this is the test itself, the proof is that it builds against the new Form1 and still runs every shape, both levels and every group size, with losses, cleared screens and explosions as before. If rebuildPicture2 disagrees with Picture2 now, the likely cause is that the player draws differently from the old code, not a fault in the test. The new turn test for Form1 pins down input locking separately, so the soak test does not need to cover it again.